A player today is created with libmpv's defaults for everything except output, caching and demuxing. That means it reads the user's own mpv configuration, scripts and profiles, runs libmpv's built-in scripts (including the youtube hook, which starts an external downloader), installs key bindings, and lets libavformat open any protocol a stream names, local files included. Since providers choose the addresses, a player should only ever reach network streams and never the user's machine. Creation should fail outright if libmpv refuses any of these restrictions, and the creation tests should pin the exact order.

Right now creation_options starts with the output pair: vo=null and ao=null for headless, vo=libmpv and the pipewire/pulse/alsa/jack list for desktop. It follows with the shared options and the live or not-live tail, then calls initialize. The demuxer gets only live_start_index=-1 through demuxer-lavf-o. None of this tells libmpv to skip the user's config, scripts, auto profiles, built-in scripts, bindings or resume state. Nothing limits which protocols libavformat may open either for a stream or for what a stream refers to, such as HLS segments, keys or redirects.

The fix is a block of restrictions at the very start of creation_options, before vo and ao, so that nothing can load before they apply. The block turns off config, load-scripts, load-auto-profiles, ytdl, osc, load-stats-overlay, load-osd-console, the three input binding options and resume-playback. It sets load-unsafe-playlists=no even though that is already libmpv's default, so the setting stays put, and it gives stream-lavf-o a protocol_whitelist. The list names only what the accepted schemes need underneath: http, https, httpproxy, tls, tcp, udp, rtp, rtmp, rtmps and srt, plus crypto for AES-128 HLS segments and data for keys written inline in a playlist. demuxer-lavf-o carries the same whitelist after live_start_index=-1, comma-joined. I keep it as one option string so the existing value survives.

I could leave these options non-fatal, as the later tuning options are, but that gets the direction wrong. If libmpv refuses one, the player would run with the default, which is exactly what I want to prevent. So every restriction is fatal, and demuxer-lavf-o becomes fatal too, since it now carries the whitelist. A tuning option like cache-secs stays tolerant.

Option-level limits are only half of it. load_url currently passes any string straight to loadfile. It should check the address against the network schemes first and answer "unsupported stream address" before it even looks up the player. That is a separate file, with its own controls tests for file://, av://, bare paths and edl://. One side effect there is that the address is trimmed, so the CommandWords expectation loses its surrounding blanks.

In this test file, the expected sequences change shape. Both HeadlessOptionSequenceNotLive and DesktopOptionSequenceLiveThenSurface now expect "create -> 1", then the restriction block, then the output pair, then the shared options. I'm building the block as a helper next to shared_options, so the count test in RejectedLaterOptionsDoNotStopCreation can add its size instead of using a bare number. That test still rejects gpu-api, hwdec-codecs, audio-spdif, demuxer-max-bytes and cache-secs and still expects every call to be made. The whitelist string is a test-local constant written out literally rather than borrowed from production. That way a change to the list shows up as a failing test rather than passing silently. The shared demuxer-lavf-o expectation gets the same suffix.

RejectedEarlyOptionEndsCreationAndTerminates needs new cases showing that refusing a restriction stops creation with the usual "mpv_set_option_string(name) failed: -5" text. I'll cover config, ytdl, load-scripts, input-default-bindings, load-unsafe-playlists, stream-lavf-o and demuxer-lavf-o. The second field in each case is probably the live flag, so I'll vary it, as the existing vo, keep-open and user-agent cases do, to exercise both variants.